Files in 16-bit codings are handled as little-endian only: the file writer, and probably the reader, hard-code that byte order and line-break bytes. A 16-bit coding in either byte order should be just a row in the codings table, with both orders working and tested.

Today TOutputFile::WriteLine switches on FCoding.FileForm. For bfUtf16Le it writes the units through WriteUnits, which picks a path with a little-endian preprocessor check, and then appends a hard-coded "\r\0\n\0". DecodeBytes and AppendEncoded each spell out the low-byte-first shuffle inline. The file reader probably makes the same assumption and still needs a look. A big-endian coding would mean another byte form and another case in each of these places. Instead I give each TCoding row a unit size and a byte order, and have the reader and writer take them from the row. Two shared helpers cover the byte handling: one reads a unit from two bytes in a given order, and one appends units as bytes in a given order.

The writer then encodes its line break once, in the constructor. A line whose order matches the machine's and is at least kFlushSize bytes is still written straight from memory. A static_assert checks that every row's unit size and order match its file form and that every mark is whole units. The tests must pin down that AppendUnits in high-first order puts the high byte first, including for the surrogate pair, and that UnitOf reads a unit correctly in both orders.